Several call sites and declarations in the command-line catalog, report and contact-sheet code and in the GUI output commands are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early when they would fit on one line. The code should be brought back in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise.

The behaviour is already correct. The problem is that some lines disagree with what the formatter would produce. In the CLI runner, the `writeReportFile` call in `runReport` is too long for one line, and the `kUsage` string in `runContactSheet` starts on the declaration line instead of breaking after the `=`. The `readCatalogDefinition` call in `runCatalog` also needs re-wrapping, with the first argument kept on the call line and the rest aligned under it. The related GUI output commands have the opposite fault: the `OutputCommands` constructor parameters, the `CommandState` return and the `entryAt` if-with-initializer are split across lines even though they would fit in fewer. The comments on the `HtmlCatalogRequest` members are also out of alignment.

I am applying the formatter's output rather than hand-tuning each spot. Hand-tuning would probably drift again the next time someone runs the formatter. Every edit changes only whitespace and line breaks. No tokens, string contents or argument orders change. The Japanese error text stays byte-for-byte identical, and so does the usage string, because its adjacent string literals still concatenate to the same value. The diff should therefore show whitespace-only changes. There is no behavioural test to add. The useful checks are that the formatter check now passes on these files, that the build is unchanged, and that the existing CLI and output tests still pass.